The fake system-info provider in these tests answers every item on the provider interface with made-up values, even though the tests only read some of them. The unread stubs add noise, read as if they were being checked, and must be extended whenever the interface grows. The fake should fix only the answers the tests rely on and leave the rest to the real machine.

Today FakeSystemInfo derives straight from TVfxSystemInfoProvider, so it has to supply every item. Some answers matter to the tests: user name, current disk, OS version, colour depth, screen saver delay, computer name, processor count and type, lock keys, the clock, CPU speed. Others are filler: WindowsDirectory, CurrentDirectory, SystemDirectory, RegisteredOwner, RegisteredCompany, TempPath, and a ProgramVersionString that wraps the name in angle brackets. Those fillers look like fixtures a test depends on. Each new virtual on the provider also breaks the fake until someone invents another value.

I'll derive the fake from TVfxLinuxSystemInfo and keep `override` only on the items the tests read. The filler then comes from the real implementation. I prefer this to leaving stubs with a comment, because the class itself then shows what is pinned, and the comment above it will say so. Before dropping each filler I still need to check that no test reads it, since the answer will now depend on the machine. That matters most for ProgramVersionString, whose bracketed form could be matched somewhere. I should also check that constructing TVfxLinuxSystemInfo has no side effects a test would notice. The tests need no new assertions, and the existing expectations should still pass unchanged.